In the header that declares the screen receiver interfaces, the interface for another user's page sits after the settings-table binding form, apart from the other page receivers. It should move up beside the web page receiver so the list reads in a sensible order. Nothing should behave differently.

Each receiver here is a small standalone interface. It has a static kValue naming the value it takes, a virtual destructor, and one pure setter. KXUserReceiver has kValue "user id" and setUserId(qint64). It currently comes after KXBindTypeReceiver, whose comment is about the settings table's binding form. That splits it from the page-opening receivers around it, such as KXWebPageReceiver and the news page receiver further down. I want to move the whole class, unchanged, to sit right after KXWebPageReceiver.

I could leave it where it is, or move KXBindTypeReceiver instead, but that would shift more around than needed. These classes don't refer to each other, so declaration order shouldn't matter to the compiler. It's still worth a quick check that nothing in the project depends on the order these receivers are declared. No test can pin down a reordering. The build should pass, and the kValue text and setter signature must stay exactly as they are.